Pictures decoded in the separate decoding process can be refused or run short of memory because the header stage gets only the job's fixed allowance, even when the library will run several threads, each with its own stack. Tests and benchmarks also cannot tell what a decode spent, what limits it ran under, or how it ended when the path they call returns only a picture. The header allowance should cover every thread the decode may use, and the last decode's spending, limits and outcome on the calling thread should be available afterwards.

Today `decode` builds a `Share` for the requested threads but gets its header allowance from `header_limits(job)`, which is only `job.cost.fixed_bytes` for memory. `decode_limits` already adds 8 MiB of stack for each thread beyond the first, but keeps that constant inside its own body. So the picture stage pays for thread stacks and the header stage does not. A library that starts its threads before or while it reads headers therefore has them counted against an allowance that never included them.

I will move the stack constant out to namespace level and give `header_limits` a thread count, adding `kThreadStack * max(0, threads - 1)`. The count comes from `share.cores()`, the same figure `converse` passes to `decode_limits`, so both stages agree. The declaration defaults the count to 1, so any other caller keeps today's figure without edits. I prefer this to fixing the headers allowance in each job's cost: the stack cost depends on cores at run time, not on the codec.

The second need is observability. Callers such as `decodeJpeg2000` hand back only a `DecodedPicture`, so the `Handback` with its `spent` is lost before a test or benchmark can look at it. Changing every such wrapper to pass statistics up would add plumbing that only tests use. Instead I will keep a `thread_local` record of the last decode on this thread: its spending, its limits and its outcome. It is read through `last_decode_on_this_thread()`. It has to be per thread and not a process-wide value, because decodes from different threads can run at once and would overwrite each other's figures.

To fill in the outcome on every way out, including the early return when the job name or options do not fit the request, I will rename the body to `decode_there` in the anonymous namespace. `decode` then resets the record, calls `decode_there`, and copies the outcome. The limits are written in two places: once with the header limits, then again in `converse` once the picture's limits are known. So a decode that stops in the header stage, or is refused as too large before `decode_limits`, reports the header limits. The spending is written after `child.end()`. When `in_this_process` is set, the record stays reset: zeros and `Outcome::unavailable`, which matches the header's promise of zero for decodes run in this process.

Other parts change with this. The JPEG 2000 job's `declare` stops calling `opj_read_header`, because OpenJPEG sets up every tile while reading headers, so that work would happen under the header allowance. It reads SIZ itself instead, so tile setup falls under the picture's limits. The viewer's single-file path should give JPEG 2000 `pictureThreadCount()` threads, since that one picture can use the free cores. The sizing note about what sits beside the shown rows needs rewording for other libraries' pictures. The JPEG 2000 test about many tiles and components is reframed: streams whose tiles hold no data are still refused by OpenJPEG, and the others decode within their picture's limits. Its 16,000 blank-tile case is dropped.

Tests should check the following. The header memory limit grows by 8 MiB for each core beyond the first and is unchanged for one. After a decode through a picture-only path, the record holds that decode's picture limits, nonzero spending and `Outcome::decoded`. The record is reset at the start of each decode. It holds zeros when decodes run in this process. A refused decode leaves its actual outcome and the limits it was stopped under.